The driver database toolbar button stays disabled until a project exists, so users without an open project cannot browse drivers. The button should always be enabled, with a "Driver Database" tooltip. Separately, answering OK to the "no driver loaded" prompt should open the database browser, not a file picker.

Right now the toolbar test expects the fifth action, actions[4], to be disabled because there is no driver database yet. The app-side behaviour ties into this too. When no driver is loaded, CalculateResponse asks whether to load one. On OK it now opens a QFileDialog filtered to "Loudspeaker Drivers (*.dvr)". I want OK to show the driver browser instead. Cancel should leave it closed, and hasSpl should stay 0. That means the toolbar action's enable state can no longer depend on an open project. It should behave like a global tool.

In the main frame test I'll assert that actions[4] is enabled even with no project. I'll also pin its tooltip to "Driver Database" so the button's identity is checked along with its state. The existing checks stay: the ID order string, modelEnclosure starting checked, and every non-separator action having an icon. The update handler for that command probably needs a look so it stops gating on the document. The help page list also grows with the driver-database page.